Older installs and hand-arranged documents folders are handled badly at start-up. If the user put any file of their own inside ".data", the older layout is no longer recognised. When it is migrated anyway, the whole migration stalls and is retried at every start. A folder the user moved to another disk and linked back (presets, categories, projects, mappings) is treated as missing. A file sitting where a folder belongs only produces a vague error. In a folder Tessaro does not own, a "global.config" that is not Tessaro's is treated as the settings file. Migration should move Tessaro's own files and leave the user's alone. Linked folders should be used as they are. Anything in the way should be reported plainly under a fitting title.

Today `isLegacyDataFolder` accepts ".data" only when every entry is "global.config", "presets" or "samples". A single notes file of the user's makes the folder look like another program's, so the start does not claim the folder. When the folder is owned and migration runs, `installPresets` blocks on every other entry with "has no place in the new layout". `finishMigration` then keeps ".data" whole. That repeats at every start, and Tessaro's own presets, sounds and settings never leave it. The fix is to recognise ".data" by its own entries. The own entries must still have the shape that version left. Other entries are tolerated as long as at least one own file counts. An empty presets folder beside a user file must still not be claimed, which is why the rule is `own > 0 || !others`.

In migration, the user's entries stop being blockers. Once the own entries are copied, a new step collects the other names. It syncs the copies to disk, removes only "global.config", "presets" and "samples" from ".data", and keeps the folder in `keptLegacy` so the clean-up spares it. The notice names the kept entries once. Later starts find no own entries and only log that ".data" is kept. If the sync fails, the normal keep-and-retry path applies. I considered moving the user's files somewhere in the new layout instead. That would put files the layout does not know into folders it manages, so leaving them where the user put them is better.

The folder checks go through `isFolder`. Since links are never followed, a user's link to a relocated presets or projects folder probably reads as missing. We then try to install or `makeDirectory` over it, and that likely fails with an unhelpful reason or replaces the link. I want one classification: missing, folder, or in the way. A link resolving to a directory counts as a folder. A file, some other kind, a dangling link, or a link to a non-folder is "in the way", with a phrase describing which. `installPresets`, `installCategories` and a shared helper for "projects" and "mappings" all use it. When something is in the way, the message says plainly that nothing is put over it, and that the folder comes at the next start once the thing is gone. Migration of ".data" is kept back with that reason. I keep links unfollowed everywhere else.

Settings are a separate problem. In a folder Tessaro does not own, a "global.config" that sets none of our keys and does not equal the bundled file is the user's. Writing settings there would destroy it. So I choose the settings path up front. It is the documents file when the folder is owned, when the file is missing, or when the file looks like ours. Otherwise it is the caches' "global.config", and the caches folder is created if needed. The configuration module needs `setsConfigurationKeys` and a way to take that path, and the App probably has to pass `settingsPath` through, which still needs a look. A missing caches folder must also not fail `syncedToDisk`, so ENOENT is skipped there.

The notice title can no longer be derived from `keptLegacy` alone, because ".data" may now be kept on success. So `DocumentsLayoutResult` gets flags for older files kept, content not installed, and folder not made. `installFactoryFolder` takes the result so it can set its flag. "Folder not made" is chosen only when nothing failed to install. The header comment on links and ownership also needs updating.

Tests should pin down the following. An oldest layout plus a user file is claimed, but a user file beside only an empty presets folder is not. Migration moves everything and keeps the user's files and folder, with the "Older files kept" notice naming them. A second start is silent. A linked presets folder is used and not replaced. A file at "projects" gives "Folder not made". A foreign "global.config" stays untouched while the settings land in the caches.